When the console window is closed, or the serial or Ethernet link is closed, while a run is in progress, the link simply drops. The instrument never gets the stop it would get from a stopped run, so its run and channels may stay on. Closing under a run should first ask the operator, with No as the default. If the answer is Yes, the instrument should be stopped and its answer awaited for a bounded time before the link or window goes. Problems the console meets, such as an unwritable run journal, should be reported in the status bar.

Today closeEvent calls confirmClose and, if that allows it, unloads the console straight away. The 关闭串口 and 以太网连接 menu commands call serialClose and ethernetToggle on the connection directly. In every case the link closes under a live run. Nothing sends the frame a stopped run sends, with the run word off and every channel off. So a run in progress leaves the instrument running without a controller. The fix is to route these actions through the Console, which knows whether a run drives the instrument.

For the window close, I add stopInstrumentBeforeClose. It takes a callback because the instrument's answer arrives later, and closeEvent cannot block. The window ignores the close, disables its menu bar, toolbar and central widget, and closes again through a queued call when the callback fires. It returns false and calls nothing when no run is active, so a plain close stays synchronous. The run is given up here, with no more sampling and no save question, because the operator already confirmed the close. The link commands behave differently. closeSerialCommand and ethernetCommand ask first, with No as the default, and No keeps the run going. Yes counts as the operator's stop. The stop frame goes out, then the link closes, the operator is told the run stopped, and the run ends with its usual save question. To hold the run's end until the link is really closed, I keep a linkStopping_ flag and a shared closeLinkUnderRun helper. The ethernet command is probably also the connect toggle, so it asks only when it would disconnect under a run.

The notices list and announce gather status-bar messages: replaced stored settings, a damaged settings file set aside, and a run journal that cannot be written, via journalNotWritten. Tests should cover several things. A close during a run waits for the stop answer, and the wait is bounded if no answer comes. No keeps the run. A close with no run returns false at once. A repeated close during the wait is ignored.